The chunk writer is moving to compute a change's exact body length before writing anything. That means asking for LEB128 encoded lengths many times per change. Today those length queries are out-of-line loops, which is more cost than this hot path should carry. They should be cheap enough to call freely and still return exactly the shortest encoding length.

Right now uleb128_size and sleb128_size sit in the source file as loops. The unsigned one shifts by 7 until the value drops below 0x80. The signed one peels off bytes until the remainder is 0 or -1 and agrees with bit 6 of the last byte. The writer will now add up the length of every field: dep count, author, seq, start op, timestamp, message, each actor. It needs these as constant-time inline functions in the header. So I rewrite them with std::bit_width. An unsigned value takes ceil(bits/7) bytes, with at least one. A signed value needs one more bit for its sign, which gives (bit_width + 7) / 7.

For negatives I take ~v rather than -v. That sidesteps overflow at INT64_MIN, whose complement is INT64_MAX: 63 bits, so 10 bytes, same as the loop. Zero has bit width 0 and gives one byte in both functions. The boundaries worth a test are 0x7f and 0x80, UINT64_MAX at 10 bytes, and signed 63 against 64 and -64 against -65. A test should compare the sizes with what put_uleb128 and put_sleb128 actually write across these values.